The C++ sources in this project are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others, trailing comments are column-aligned unevenly, and include order drifts. The wanted outcome is one uniform, tool-enforced style, so that reviews show only real changes.

This header has two kinds of drift. The wrapped parameter list of setData lines its continuation up under the opening parenthesis. Members such as tempPltPath and headX carry extra spaces so their trailing comments line up in a column. The other sources have the same habits: the SendMW and PluginMW argument lists, the near() condition, and braced initializer lists with no inner spaces. Some include lists are not in alphabetical order either. Fixing files one by one by hand would keep drifting. The better fix is to settle on a single formatter configuration and reformat every file in one pass. That configuration uses a fixed continuation indent, no alignment of trailing comments, sorted includes, spaces inside braced lists, and binary operators starting the wrapped line.

Nothing about behaviour should change. Only whitespace and include order move, and header reordering needs a quick check that no header depends on being included after another. I don't need a new test. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no edits.